Two GUI test files each carry their own private copy of the same check: flush pending repaints, grab what the screen shows for the view, and compare it with a fresh whole paint of the view. The copies can drift apart, and any further test that wants this check would need a third copy. The check should live in the shared test support code, with one behaviour that both suites and later tests can use.

Today each test class has a private compareScreenWithWholePaint. It sends posted UpdateRequest events, grabs the window through m_view->screen()->grabWindow(winId()), grabs the widget with grab(), converts both to Format_RGB32 and runs QCOMPARE. The bodies are identical apart from a comment saying "view" in one and "page" in the other. I want one helper under tests/support, in a screenCompare header, named QuarnTest::ScreenMatchesWholePaint, that takes the widget and returns a bool. Each call site then becomes QVERIFY(...). Returning a bool rather than calling QCOMPARE inside a free function is the sensible choice. QCOMPARE only returns from the function it sits in, so a failure inside the helper would not stop the test slot. The cost is a less detailed failure message. The helper can probably log which images differed to make up for that.

With the helper in place, both test files drop their QScreen include and include the new header. All call sites switch over, including the one in the chart loop that runs every seventh tick. The behaviour has to stay exactly the same: flush UpdateRequest first, then compare in RGB32. Dropping either step could make a real partial-repaint bug pass, or make a correct repaint fail because of alpha or format differences. The existing marker and chart tests already cover this, and they should pass unchanged against the shared helper.